Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats the same getenv-grab-save lines, some joining paths with "/" and others with QDir. The tests should share one way of keeping a named screenshot, so the behaviour stays consistent and is easy to change in one place.

Today the workspace window test, like many other widget tests, reads TQT_SHOT_DIR with std::getenv. If the variable is set, it grabs the widget and saves it under the folder. The save path is built in two ways. Most tests append "/" plus the file name. A couple of shot helpers use QDir::filePath instead. Some files also pull in cstdlib just for getenv. The duplication is the whole problem, since any change to how shots are kept means editing every test.

I'll add a small testing helper in platform/testing/shots.h. It will be tqtest::keepShot, taking a widget reference and a file name, and the call sites will become one line each. Callers that hold a pointer will pass *widget. Where nothing else needs cstdlib, that include goes. The helper probably should keep the current behaviour of doing nothing when the variable is unset, so tests still pass without it. It also has to join folder and name correctly. File names stay exactly as today, so existing shot sets keep their names.